Two benchmarks build the same synthetic UnrealScript class hierarchy: a fixed number of scripts in inheritance chains, with seeded random line counts and per-package grouping. Each one carries its own copy of the generation loop, and they differ only in the text added to each chain root. Make the hierarchy come from one shared, deterministic source so the two cannot drift apart, while keeping the generated content the same as today.

Right now BuildIndex in this benchmark seeds an std::mt19937 with 7 and loops kScriptCount times. Each script is BenchClass<i>. It extends Object when i % kChainDepth is 0 and BenchClass<i-1> otherwise. Its text comes from GenerateScriptText with 30 + rng() % 141 lines and seed i + 1. Chain roots get "var Weapon Weapon;" appended, and the file goes under Pkg<i/200>. The file-based benchmark has a nearly identical loop that appends "var int RootMarker;" instead. Any tweak to line counts, seeding or packaging would have to be made twice, and the two benchmarks could quietly end up measuring different inputs.

I'll put the loop into the script generator next to GenerateScriptText. It will return a vector of small records (class name, text, package index) and take the root text as a parameter, since that is the only thing that differs. I'll have it return data rather than take a callback, which keeps it simple for both callers: one feeds AddOrUpdateFile and the other writes files to disk. The RNG stays seeded with 7 and is drawn from in the same order, so the output should match what each benchmark produces now. That rules out hidden changes in benchmark numbers, and a quick test comparing the names, parents, package indices and texts against the old loop would pin it down. A Count of zero or less should give an empty vector. The reserve call clamps the count with std::max, which needs <algorithm>. Once the loop moves, both benchmarks can drop their <random> include.